The time helper code in the vk::sim namespace is wrapped at a narrower line width than the project's current formatting style, so running the formatter produces noisy churn. Bring TedMs and MsZCasu in line with the wider line width so the code matches the rest of the project and formatter runs stay clean.

TedMs returns the current system_clock time since the epoch, cast to milliseconds. Its return expression is split so the time_since_epoch call sits on a continuation line. MsZCasu checks the fields of a TCasModulu (MSek, Sek, Min, Hod, Mes, Den) before converting, and that condition is broken after the Mes > 12 test. Both breaks follow a shorter column limit than the style the project now uses, probably because the formatter settings changed elsewhere. I only rejoin the lines as the formatter wants them: the duration_cast call goes on one line, and the condition breaks after Den < 1 instead.

This is formatting only, so nothing about behaviour may change. In the condition, the Mes < 1 and Mes > 12 tests must still come before the DnyMesice[cas.Mes - 1] lookup, so short-circuit order keeps the index in range. Existing tests for the millisecond conversion and field validation should pass unchanged. The thing to check is that the formatter leaves these lines alone on a second run.